When a project has never been saved, compiling it has no proper name for the program file. It probably ends up writing something like ".prg". Compiling such a project should stop and tell the user that the project must be saved first. It should write no program file.

CompileOnly only checks that GProjekt and GBasisDaten exist before it locks the UI and compiles. The program file is named after the project file. So a fresh project with an empty FileName probably yields a bare ".prg" in the working directory. I want an early check in CompileOnly for an empty GProjekt->FileName. It should show the translated error "Das Projekt muss zuerst gespeichert werden." and return false before the wait cursor and the UI lock. I could open the Save As dialog from here instead. But compile is also driven without a dialog, and an error message keeps the function predictable. SaveCommand has the same gap. When there is no FileName, it should fall through to SaveAsCommand rather than try to save with an empty name.

The test builds TFormMain and fills a small project without a file name. It should assert that CompileOnly returns false and that exactly one message is shown with that exact text. It should also assert that no ".prg" file exists, and then reset GProjekt.